When a save is uploaded into a folder in the static export, only that folder's list page and the home page are rewritten. The parent folder's list page goes stale. The first upload creates the community folder, so without a refreshed parent list the new folder is never linked from the pages above it. The export should keep the enclosing list current as well.

Today WriteSave writes the detail page and asks m_database.ListDocument for the folder's own list, putting it under ListPath(folder) when there is one. It then puts index.html from HomePage. Nothing regenerates the list one level up. When a folder first comes into being, as the community folder does on its first upload, the parent's exported list still shows the old contents, and the new folder is unreachable by browsing. I split the chained condition. After the folder's list, I take the parent as everything before the last slash in folder, or the empty string when there is no slash. Then I ask ListDocument for the parent and put it under ListPath(parent), but only if the earlier steps succeeded, folder is non-empty and a document comes back. The home page is written last, as before.

Rewriting the parent on every upload costs little. Writing it only when the folder is new would require tracking state that WriteSave does not have. The non-empty guard keeps the root from naming itself as its own parent. I am not sure yet whether HomePage already covers the root list, so the empty-parent case needs a look. A test should upload into a fresh subfolder and check that the parent's list page links to it. It should also check that a failed Put stops the later writes and leaves m_error reported through error.